Someone who wants to write their own questions for the quiz has nothing to start from. They must guess the CSV layout that create and import expect. The tool should be able to print a ready-made example file with a few questions that a German spreadsheet opens correctly straight away, and it should explain how to turn that file into a playable quiz.

The command table kCommands now knows create, import, export and check. Each entry gives a name, an argument count, a usage line, two flags and a runner function, and usage() writes the German help text for each. I want a new user-facing command, "vorlage", that takes no arguments. It writes the template CSV to standard output so it can be redirected into a file, for example "vorlage > meine-fragen.csv". It writes its instructions to standard error, so they don't end up in that file. It needs an entry with argument count 0 and both flags false like check, because it touches no quiz file. It also needs a help paragraph matching the style of the others.

The CSV content belongs in a separate questionTemplate() next to runTemplate in the header, so a test can reach it. The test should check that the output starts with a UTF-8 BOM and semicolon-separated German headers (Nummer;Frage;AntwortA;…), because that is what a German spreadsheet opens without asking. It should check that stderr names the create and play commands. Then it should feed the output through create and confirm that check reports all 3 records as fine. That proves the template round-trips into a valid quiz.